Several Italian strings in the transaction wizard dialog are misspelled. The page 1 section heading reads "Procediento che si intente scaricare" instead of "Procedimento che si intende scaricare". On page 2, the label about the activation code says "tranzazione" instead of "transazione". Users see these typos whenever they go through a download or purchase, which looks careless. The text should be spelled correctly.

In TdlgWzTrans::buildPage1 the heading above the procedure code/description form reads "Procediento che si intente scaricare", which has two misspellings: "Procediento" for "Procedimento" and "intente" for "intende". In buildPage2 the label placed before lbTransVor says "tranzazione" where "transazione" is meant. The nearby labels on the same page, such as "Data transazione:" and "Costo della transazione:", already spell the word correctly. These are string literals only. No widget names or layout change, so the fix is to correct the text in place. Adding a translation or lookup layer would be far more than this needs.

The same kind of cleanup belongs elsewhere in the app. That covers the "Attendere prego...." progress text in TfrmMain::WIOnStart, which has a stray fourth dot, and "Erore" in Tdm::OpenProcVerAllegati. The main-window test asserts the exact progress text, so its expectation has to move to "Attendere prego...\r" with it. For this dialog, I should probably check whether any test compares these heading or label texts, and update it if so.